The tests that check each model, animation and sound file is read only once per level are flaky. They count opens from kernel notices on the shared demo data folders, so any other test program reading the same demo data at the same time inflates the counts. These tests should count only their own reads and give the same result when test programs run in parallel.

Today EachModelAnimationAndSoundFileIsReadOncePerLevel and ASecondEnemyOfALoadedModelReadsNoBodyFileAgain run on the plain DemoLevelTest fixture. Their open counts come from kernel notices on the demo data's folders. A notice on a folder reports every open in it, from any process. So when another test binary loads the same demo data in parallel, those opens land in this test's counts and the "read once" checks fail for no fault of the loader. I can't filter notices by process reliably. Serializing the whole test run would slow everything down and still be fragile. So I want this test to watch folders that nobody else touches.

I'll add a fixture deriving from DemoLevelTest whose SetUp, after the base SetUp, replaces GameData and Sound in the fixture's folder with recursive copies from BEXAL_DATA_DIR. I'm assuming the base fixture puts links or shared entries there, since I remove each entry before copying. That needs a check: std::filesystem::remove on a symlink drops the link, but on a real non-empty directory it would throw. Only those two folders need private copies, because they are the counted ones; everything else can stay shared. The copying costs some time per test, but only these two tests use the new fixture. The tests should still show the same counts, with no spurious extra opens under parallel runs. I'll note the reason in a comment above the fixture and include <filesystem>.